Literal-heavy blocks decode slowly, because every root lookup of the decode table yields at most one literal, even when two short literal codes together fit within the root's bits. Two such literals should come out of a single lookup, and the output must stay byte-for-byte the same. The item-by-item decoding path has to keep returning exactly one item per call from the same table. The tests should pin this down for code lengths that pair at every possible split of the root, next to references and codes too long to pair.

Today each root entry of c.decodeTable describes one symbol. For a literal it holds the byte in bits 8..15 and the code length. The fast loop in the unpacker takes up to three literals per step from the root, each at most kDecodeRootBits bits. With short literal codes that leaves bits unused in every lookup: a 1-bit code followed by a 10-bit code still needs two table reads.

The plan is for MakeDecodeTable to also fill the root entries whose bits begin with one literal code and then a second whose length fits in what remains. Such an entry stores the second byte in bits 16..23 and counts both codes in the consumed-length field. The count of literals goes in bits 30..31, so entryCodeLength has to mask its field. The fast loop can then write both bytes with one 16-bit store and advance by the count. A single literal's second byte is scratch that the next item overwrites, and a step of up to five root entries of two literals each is why the output margin grows to 10 + 258 bytes. decodeItemAt must advance only by the first code's length, so DecodeItem still returns one item per call. Pairing is gated by a minimum share of root entries, passed as a parameter that defaults to 0, so existing callers always pair.

The edge cases are the splits. A first code of l bits pairs with any second literal of at most kDecodeRootBits − l bits. Pairs that fill the root exactly must be built. Pairs one bit too long must not be, and those entries must keep a single literal. References never pair, even when short.

The test code set has 'j' at 1 bit, 'a'..'i' at 2..10 bits, and 'k' plus one reference at 11 bits, so the lengths fill the code space exactly. The test decodes a long random block that mixes references in, and compares the result with the model. It checks that 'j' then 'i' is a pair holding 'i', and that 'j' then 'k' (12 bits) is a single literal. It also replays the block through DecodeItem after RecvLens, checking each symbol, each reference's lengths, and that the final bitPos equals the block's bits.